When a document with several section breaks and bookmarks is saved to .docx and then opened again, bookmarks do not always come back where they were. The clearest case is a bookmark that covers the last paragraph including its final mark, or the whole document. After the reopen it reads as ending before that mark. This happens whether the last paragraph holds text or is empty. Section spans need to survive the trip too. Saving and reopening a document, including in a fresh application, should give back the same section boundaries and the same start and end for every bookmark.

The story writer walks each paragraph and emits bookmark marks into the current paragraph element. For the story's last paragraph it currently calls EmitMarksUpTo with the whole text size instead of the paragraph mark position. Every mark up to the end of the story, including one that sits after the final paragraph mark, therefore lands inside the last w:p. On reading back, a bookmarkEnd inside a paragraph sits before that paragraph's mark, so a bookmark that really took in the final mark shrinks by one. That affects "Whole", which is doc.Content(), and a bookmark over the last paragraph's full range. If the last paragraph is empty, its mark is the only character, so the loss is even more visible.

The fix I want is to stop at the paragraph mark as for every other paragraph, flush, and then emit whatever remains up to the end of the text beside the paragraphs, in the enclosing container. I'll add a container_ node that is set only while writing those trailing marks, and a BookmarkParent helper that returns it when set and para_ otherwise. Both the bookmarkStart path and BookmarkEnd then go through the helper. Another option is to shift the positions on read, but that would misread files from other producers that put ends inside the paragraph on purpose. Putting the elements at body level is what the structure actually means, so the writer is the right place. I reset container_ right after and flush again, so later writing does not pick it up.

The reader has to accept this shape. In ReadBlocks, body-level bookmarkStart and bookmarkEnd go through Inline today. That probably assumes a current paragraph and may attach the mark to the wrong position. I'll route them to dedicated BookmarkStart and BookmarkEnd handlers that record the position at the block boundary, which after the last paragraph means the end of the text. I still need to check that those handlers exist with the signature I expect, and that an end which appears before its start, or in another container, is handled gracefully.

Edge cases: the document ends with a section break (type 4) followed by nothing or by one more paragraph. The breaks are of mixed types (2, 5, 4), so section spans are worth checking alongside the bookmarks, since writing the last section's properties interacts with the last paragraph. A bookmark ending just before a mark ("BeforeMark", one character in from each end of paragraph 3) must keep ending inside its paragraph and must not be pushed out. A point bookmark at the very end should also work, because the same helper covers BookmarkPoint.

The test builds four sections by typing text and breaks, and runs once with text in the last paragraph and once with it empty. It adds "Last", "Whole", "Second" and "BeforeMark", records section spans and bookmark spans, and asserts there are four sections and that Last ends at Content().End(). It then saves, opens the file in a new Application, and compares everything for equality. I need to include the bookmarks, paragraphs, range, sections and selection headers, plus map, utility and vector. The temp directory should also be removed after the earlier round-trip test.